There is no way to tell, from a file's opening bytes alone, whether it is a compressed file as vexlor_compress_file writes it. A caller sorting mixed inputs, say an uncompressed TIFF or BMP next to compressed ones, has to try opening each as a reader, or trust the file name. We want a cheap, context-free check that takes a buffer holding a file's first bytes. It should answer yes only for either compressed form, and no for plain images, for short buffers and for look-alike bytes. It must never look at names and never crash on a null or short buffer.

The library writes two compressed forms. Both start with the 24-byte CompressedFileHeader, which holds a marker, a source format word, its own header size and a side-data size. For TIFF sources the streamed file's header follows, with its kStreamedMagic signature and a source kind (BMP, TIFF or GeoTIFF). For BMP, GIF, JPEG and PCX sources the side data follows, and after that the stream, whose marker sits 12 bytes past the side data. The reader can open either form, but only by doing the full work of reading headers and directory. That needs a context and a path. Nothing is available that just inspects a buffer.

I'll add vexlor_is_compressed_file(head, size) and return an int rather than a vexlor_status. It is a yes/no probe with no context to hold an error, and that matches the "1 else 0" contract I'll write in the header. The checks go as far as the bytes allow. A null pointer or fewer than kSize bytes gives 0, as does a wrong marker. For TIFF I need 4 more bytes, 28 in all, for the signature and kind, and I reject any kind outside the three known ones. For the other formats I require a known source format and headerSize equal to kSize. I then check the stream marker only when offset plus 2 fits in size, and otherwise accept. That way a 24-byte buffer still tells the whole form, and a longer one is checked more strictly. I compute the offset in uint64_t so a huge sideDataSize cannot wrap.

The test should compress a generated TIFF and BMP, then pin down the exact minimum lengths: 28 and 27 for the streamed form, 24 and 23 for the whole form. It should flip single bytes and expect 0 each time: the marker, the signature at 24, the kind at 26, the source format word, the header size, and the stream marker at 24+54+12. That last offset assumes the BMP's side data is 54 bytes, which probably holds for these files but needs confirming. Finally the raw TIFF and BMP should give 0, and so should a null buffer.